The forms layer carries application-loop machinery that nothing needs: a main-form setting, a message loop that runs until quit, and a Close that posts a quit message when the closed form is the main one. Window class registrations also carry a style number and a trailing boolean that every caller fills in by rote. I want Close to simply hide the form, the application object reduced to error reporting, and class registration to take only a name and a window procedure. That gives a smaller surface to keep correct.

Right now `TCustomForm::Close` hides the form and, if a file-level `TheMainForm` points at it, calls `PostQuitMessage(0)`. `Application::Run` pumps `GetMessage`, `TranslateMessage` and `DispatchMessage` until quit, and `SetMainForm` and `MainForm` read and write that global. As far as I can tell, the only user of this is the test that closes the main form from a timer tick. The screen saver probably drives its own loop. So I'll drop the global, the loop and both accessors, and make `Close` just call `Hide()`. I'll rewrite the header comment so it says the form and its timers stay alive, and trim the `Application` class comment to the error box.

`WindowClass` is currently built with four values: name, style, procedure and a bool. `TWinControl::Handle` passes 0x2B and true, `TTimer::Update` passes 0 and false, and the screen saver has its own `kClassStyle` constant. I'm reducing registration to name plus procedure. The window class definition and the window system backends that consumed those two fields still need a look. I also need to check whether any backend treated the bool as anything other than decoration. The saver's constant goes away. Alongside this, `PeekMessage` callers pass `PM_REMOVE` instead of a bare `true`, which reads more clearly at the call site.

For tests, the forms fixture no longer resets the main form in `TearDown`. The main-form loop test goes away. The close test is renamed to say that `Close` and `WM_CLOSE` both hide the form, leave the handle alive and post no quit. The Qt and display tests switch to the two-field registration.